When the game runs under a tiling window manager, the window's size belongs to the manager's tile. The game keeps trying to resize its window to fit the field, and the manager keeps refusing. SDL then believes it has a size the window never got, so the table is laid out for the wrong size. It also keeps asking again on every fit.

When the window manager holds its size, the game should accept that size, tell SDL about it, and show the table letterboxed inside it. It should stop fighting until the manager offers a different size.

Right now fitWindowToField works out a target with windowFitSize. If that differs from the current w and h, it calls SDL_SetWindowSize once and records the target as fittedWidth and fittedHeight, as if the request always succeeds. A tiling manager ignores such requests. SDL, which takes a size it asked for as granted, then holds the wrong size, and the next fit asks again. I want to detect the refusal and keep the real size.

A single answer is too weak. The manager may just be slow, and SDL waits only a tenth of a second for each answer. So askForSize asks up to two times. It counts the request as granted if the client size reaches the target or moves away from the size it had before. It returns false only when the old size survives both requests. If it is refused, I store that size in keptSize and set fittedWidth and fittedHeight to it. I call SDL_SetWindowSize with that same size so SDL's idea of the window matches reality, then set the aspect hint and return, so the table is drawn between bars.

On later fits, if w and h still equal keptSize, I only refresh the aspect hint and skip the requests. That way a tiled window is not asked twice on every event. Any other size clears keptSize, because a new tile or a float means the manager has given a new size. keptSize starts at {0, 0}, and I assume a real window is never 0×0. A test should cover three cases: a window manager that refuses both requests, one that answers on the second request, and one that changes the size afterwards, which should clear keptSize.